Our wizard test helper copies the installer into a fresh folder and starts it, but a test cannot change the environment the installer inherits before it starts. Tests that need a particular environment for the launched installer have no way to set it up, so they cannot be written.

Today StartInstaller makes a new temp folder and copies the installer exe into it. It sets the Windows version Wine reports, if one was asked for, and optionally hands the folder back. Then it calls tldriver::Launch right away. A caller has no point where it can act between the copy and the launch. An environment variable set after the call comes too late, because the child has already inherited its environment. One set before the call works only if it does not depend on the folder, and the folder name is built from GetTickCount inside the helper, so the caller cannot know it in advance.

I will add a second optional parameter, a std::function<void()> that defaults to nullptr. It runs after the folder is copied and reported, and just before Launch. Existing callers stay the same. Returning the folder first and launching separately would need more API. The header's comment should say where the hook runs, and the header needs <functional>. A test should check that a variable set in the hook reaches the installer.